The pack tool mishandles resource and part names beyond ASCII. The card holds names in code page 850, but the package carries them as the host's UTF-8. The names in manifest.json, the resource archive and its resource manifest should be exactly what the device puts on the card, and every file should install. A hard-linked resource must still arrive as two ordinary files. `check` should name each problem entry by entry: archive and resource manifest disagreeing, names that are one name on the card regardless of case, and resources that would overwrite the package's own files under /ext/update. Description errors should explain case clashes and characters the card cannot hold.

Today the build writes the resource manifest and then hands tar a list made straight from the host entry names. On a UTF-8 host that puts "Grüße.txt" into the archive as its UTF-8 bytes. The device decodes pax paths as UTF-8 and converts them to code page 850, but it takes ustar header names and GNU long names as raw bytes. So the name that reaches the card depends on which header tar chose, and the archive can disagree with the resource manifest. The names the tool writes should be the card's own bytes, in the code page, everywhere: the manifest's updater_stage, the archive entries, and the resource manifest lines.

The tool already refuses names the card cannot hold and already computes a card_key for case-insensitive matching. That means a name can be converted safely by the time the archive is built. I plan to pull the conversion into a small on_card helper. I will build the archive from a staged copy of the resource folder whose entries carry their code-page names, hard-linked where the host allows and copied otherwise. I prefer this to rewriting tar's output or writing my own tar: tar still does the packing, and the staged names are simply what it stores. card_key then reduces to the shared key function applied to on_card(name), so the build and the device match names the same way.

Hard links are the awkward edge. A resource that has two host names must become two regular files in the archive, because the device installs no links. Staging with hard links makes that worse, since tar would normally store the second name as a link entry. I need to check that the tar invocation dereferences hard links, or add the option that does. Directories are created in the stage, not linked, so their names convert as well. The check count of 33 files has to include the linked copy.

The `check` command needs a look too. For an archive whose resource manifest no longer matches it, check should fail with a "problem(s) in /ext/update/resources.tar:" header and one line per entry. The cases are: an entry missing from the manifest, a listed entry missing from the archive, a size mismatch giving both numbers, and a folder in the manifest that is a file in the archive. It should also flag two archive names that are one name on the card (Group0/ASSET000.bin against group0/asset000.bin, and manifest against Manifest). Finally it should flag resources that would land on the package's own files, compared without case, such as Update/Resources.TAR, .SYS_update.txt, and a file named UPDATE where /ext/update is a folder.

For the description, the two-parts-with-one-name error should note when the clash exists only on the card, as with "RADIO.RPS (and radio.rps, the same name on the card)". A part named with a character outside the code page, such as the snowman, should be refused and the error should name that character.

The tests should pin these bytes exactly. The manifest should hold "st\x81fe.bin". tar -t with literal quoting should list Gr\x81\xE1e.txt, caf\x82/ and caf\x82/\x81ber.bin. The resource manifest should carry D:caf\x82 and the 5-byte file lines. check should pass with 33 files. Each corruption case should be produced by unpacking, editing with a shell command and repacking with GNU tar in sorted order, and check should exit 1 with the expected message.